The C++ sources do not share one layout. Some class bodies open their brace on the line after the class name, while others keep it on the same line. Constructor initialiser lists, wrapped argument lists, brace initialisers and trailing comments are also laid out differently from file to file. The wanted outcome is one consistent, tool-enforced style across the project, including the test helpers. Formatting noise would then stop showing up in reviews, and nobody would have to hand-fix layout.

This test helper file defines CountingPlot, which derives from WaveformPlot, and PlainQwtPlot, which derives from QwtPlot. Both open their class brace on the next line. PlainQwtPlot puts its constructor initialiser on its own line. The QPen call in the curve loop is wrapped with a plain continuation indent. The related sources use the same mixed habits: VellPlot, WaveformPlot, the dialog helper struct and StreamSession's column-aligned comments. The work is to apply one formatter configuration across the codebase rather than hand-edit files, because hand edits would drift again. Under that configuration, class braces stay on the same line and short initialiser lists join the signature. Wrapped arguments align under the opening parenthesis, braced lists lose their inner spaces, includes are sorted, and an empty constructor body collapses to {}.

The changes must be layout only. Behaviour stays exactly as it is, so the replot counter in CountingPlot and the pen settings of the QPen arguments must come through untouched. No new test is needed. The existing tests should simply still build and pass. A format check in CI would probably stop the drift from coming back, but that still needs a look.